The Find It! question rules are scattered. The dialogue worksheet form works out which questions to print on its own, and the shuffle lives in the dialogue print code. Other worksheet forms also need to offer Find It! sheets. All forms should decide which questions to print, and in what order, by one shared rule.

Today FindItQuestionOrder sits in the dialogue sheets file. It returns the list unchanged when keepOrder is set. Otherwise it draws indices with basic::Random::below until each slot has been used once. The question selection is separate, in a private helper of frmDialWS. That helper uses the stored pair count, or counts complete pairs when none is stored. I am moving the ordering function into the findit namespace beside the page planner, and adding the selection rule there too. The rule caps usable pairs at slot 16, and the old loop had no such cap. That way the magazine and dialogue worksheet forms share one definition and do not keep copies.

So that existing callers keep compiling, the dialogue header includes FindItSheet.h and re-exports the function with a using-declaration. FindItSheet.cpp now needs platform/Basic.h for Random and Trim. The logic stays the same, so the draw-until-unused loop is kept. Tests should pin down that keepOrder returns the input untouched and that a shuffle is a permutation. They should also check that empty input gives empty output.